When a deployment tool stops a headless setupfront run partway through the package download, the headless tests never check what happens. The run should cancel cleanly. It should exit normally with status 1, print a last line that says it stopped before the install finished, and never launch the target. Automation reads that final line and the exit status, so both need to be clear and pinned down. Today's wording, "the download was stopped", also reads oddly as a general stop message.

In headless mode, HeadlessFlowView::closeWindow sets finished_ if it is not already set and prints an error line built from kCancelledCode. It then calls QCoreApplication::exit with exitStatus_. The current text, "the download was stopped", assumes the stop always comes during a download. A stop can come at any stage before the install finishes, so I will reword it to "stopped before the install finished" and keep the code and the exit path as they are. I am inferring that SIGTERM reaches closeWindow through the program's own signal handling, and the test will confirm that. I also expect kCancelledCode to be -3 and exitStatus_ to be 1 at this point, but I need to check where those values come from.

The existing headless tests cover a dead configuration server and a missing update. I will add a case to the same file and update its header comment to match. The world offers the demo package with hold_after_bytes set to half the package size, so the server sends part of the body and then stalls. I wait until the server has seen one request on kPackagePath, then call terminate(), which sends the same SIGTERM a deployment tool would. Releasing the held response comes only after the process has finished. That keeps the download from racing to completion and turning the cancel into a success.

The test should check a NormalExit, which shows the signal was handled rather than killing the process, and exit code 1. It should also check that the last stdout line is exactly "error -3: stopped before the install finished" and that the target was never launched. The 120-second wait gives a stuck shutdown room to fail cleanly rather than hang the suite.